The fake archiver's log of the owner window records only its status text and list count. It says nothing about the wait cursor. A test therefore cannot tell whether the hourglass stays over the main window while the archiver's own window is up. The log line should also report whether the wait cursor is showing.

Today describeOwner finds the owner's status bar and first ListBox. It writes one line, "owner shows: <text>, <n> items", with -1 when no list box exists. The run is meant to keep the wait cursor from the first item to the end, putting it back only while a box is shown. The host is being reworked to expose showWaitCursor and restoreCursor in place of raw cursor get/set. I want the batch test to check that the cursor really is the wait cursor while the fake archiver window is open.

The simplest check is to compare GetCursor() with LoadCursor(nullptr, IDC_WAIT) inside the fake DLL and append ", wait cursor" only when they match. Keeping the suffix optional leaves the existing format intact when it doesn't apply. The batch test's expected lines then gain the suffix on all four passes. This probably relies on Screen->SetCursor(crHourGlass) setting the thread's cursor, which the GetCursor call in the fake DLL is meant to observe.